Files copied beside the music, such as a rip log or cover, keep their content and modification time but not their permissions. A file the owner made private ends up with the copy's default permissions. Copies should carry the source's permission bits so that private files stay private.

Right now CopyOne writes the blocks into out.Fd with WriteAllAt, sets the source's access and modification times with futimens, closes the file and renames the hidden partial into place. The mode the file gets is whatever it was opened with, probably after the umask, so a source limited to owner read and write can come out readable by others. The fix is to call fchmod on the same open descriptor with source.st_mode masked to 0777, right before futimens. Using the descriptor avoids a second lookup by name, and doing it before the rename means the file never appears under its final name with the wrong mode. Masking with 0777 drops setuid, setgid and sticky on purpose. A failure reports "Cannot write to file" just as a futimens failure does.

The header comment that lists what a copy keeps has to mention permissions. In the batch test I make rip.log owner-only, and the copied helper then checks that every copied name has the same permissions as its source, next to the existing checks on content and time.